Each archiver front end has its own exception type for a failed command, even though every one of them just carries an archive result code and a message. The LZH and tar code throws one type and the ZIP code throws another, so shared library code cannot report a failure with a code without depending on one tool's header. I want a single failure type, shared by all front ends, used everywhere a command fails with a result code. Every failure should keep the result code and message it reports today.

In this member packer, every failure it raises itself goes out as a CommandFailure that carries an arc result code and a message. WatchedSource::read throws one with arc::kCancelled when the stop token is set. It also turns any std::exception from the wrapped source into arc::kCannotRead. PackMember throws arc::kCannotRead when the file cannot be opened, is not a regular file, cannot be rewound for the stored fallback, or crosses the wide-size threshold while being read. It throws arc::kCannotWrite when the stored name or the level-2 header cannot be built, or when the final header length differs from the placeholder. The type comes from a tool-local header, CommandFailure.h. The ZIP adder does the same thing with its own ZipFailure.

The problem is duplication. Two or more types mean the same thing: a result code plus text. Each tool's top level probably has to catch its own type to turn it into an exit code. Any code under common that wants to fail with a specific code has no neutral type to throw. It would have to pick one tool's type or fall back to a bare std::exception and lose the code.

I will put one type in the common library, in the arc namespace beside the result codes, and switch every throw site to it. In this file that means swapping the include and renaming each throw, with the same code and the same message text at every site. I considered keeping CommandFailure and ZipFailure as aliases of the shared type. That would make this edit smaller, but the tool-local names would stay in use and the duplication would remain under another name. I also considered having common code throw plain exceptions that each tool translates. That puts back the code-mapping the shared type is meant to remove. A straight rename keeps behaviour identical and leaves one name to search for.

Catch ordering needs care. WatchedSource wraps the inner read in a catch of std::exception, and the shared type is probably derived from std::exception, like the old one. The cancellation check sits before that try, so a cancel is not caught and rewrapped there. Still, every place that catches the old tool types has to catch the new one before any generic std::exception handler. Otherwise a kCancelled or kCannotWrite could be reported as a generic error. The catch blocks in PackMember around the name and header building only wrap library errors, so the rename does not affect them.

Beyond this file, the tar writer, the SFX maker, the LZH updater's CopyRange and the ZIP adder all get the same rename. Each tool's command dispatcher that catches CommandFailure or ZipFailure needs to catch the shared type instead. The old headers can then be deleted, and build files that list them must be updated. I still need to look for any other code that names the old types, so that nothing keeps compiling against a stale header.

Tests should pin down that the result codes do not change. A missing source file should yield kCannotRead with the "cannot open" message. A directory passed as a member should yield kCannotRead with "not a readable file". Requesting stop during packing should yield kCancelled, not kCannotRead. A ZIP add of a name with no Shift-JIS form should still yield kCannotWrite. The message text should be compared as well, since users see it.